When a gas's delivery falls short of its plan, the operator gets no sign of it in the window. Instead, a red warning should appear under the mixer status while any gas is short. The plot should also mark where each shortage began and where it recovered, so the operator can relate it to the recorded mixture.

The mixer's listener interface has gained a delivery alarm notification. It carries the gas, whether the gas is short, a journal line, and the wall-clock time. Today TForm1 ignores it, so nothing on screen reacts. The window needs a label under LabelStatus that is hidden by default, plus a way to put arbitrary labelled markers on the mixture plot next to the existing Reset marker. Each alarm reports only one gas, so the form must remember the state of both gases. That way, clearing A does not hide B's warning. I keep a two-element array indexed by gas and rebuild the label text from it every time, listing A before B. The label is hidden when the text is empty.

One edge case matters: an alarm that ends because the mixture stopped has an empty Line. It should clear the warning but leave no marker, so the marker is added only when Line is non-empty. The marker reads "Gas X short" or "Gas X recovered". A test should pin down the combined warning text, the hiding once both alarms clear, and the exact marker list after the opening Reset.